The tablet's players and downloads folders always sit under the tablet root ("Players" and "Downloads"). The title and sounds folders can already be pointed elsewhere. Saves and per-player downloads should be relocatable the same way, so a host can keep them outside the root. Relative paths should be made absolute.

Today TabletFolders lets only the title and sounds folders be overridden. Each keeps a static path, set through a setter that runs it through Absolute, and falls back to InRoot otherwise. DownloadsPath always returns InRoot("Downloads"). LocalDataPath hard-codes InRoot("Players"). Both LocalDataPath and PlayerDownloadsPath return empty when sm_root is empty, so the override cannot work without a root. I'll add stored players and downloads paths that follow the same pattern, with setters, clearing in Reset, and an accessor that prefers the override. LocalDataPath and PlayerDownloadsPath should then build on those accessors. Their "no folder" check should test the resolved folder rather than sm_root, so a set override still counts when there is no root.

The relative-to-absolute test should pin down that a relative players path becomes absolute. It should also check that the per-player, per-package suffix with a trailing slash survives, using GetLocalDataPath with kDefaultPlayer. For downloads, PlayerDownloadsPath(2) should resolve under the overridden folder.